Saving a Steinberg XML track archive larger than the session file size limit works, but this program then refuses to load the file again. The save only warns that the document cannot be reopened. The Nuendo XML load should open such documents whatever their size, because its reader never holds the whole document in memory. The warning then has no purpose and should go.

Today FileSource::open goes through OPEN_SESSION_FILE, which enforces the session file limit on every load. A document past that limit is refused with EFBIG, even though the XML reader scans it a window at a time. The scanner is about to search block by block, and read_setup will no longer use the whole-document bytes_ view, so the limit gains nothing for this format. I want two entry points over one body: open keeps SESSION_FILE_LIMIT(), and open_stream passes UINT64_MAX. Both call open_fd, which calls OPEN_READABLE_FILE directly with that maximum. The loader's open_source needs a streamed flag taken from the load parameters, which the Nuendo load will probably set. With that in place, TOO_LARGE_TO_REOPEN and its test are dead.

While touching the open, I'll stop clearing O_NONBLOCK with two fcntl calls. Reads of a regular file block whatever the flag, and the fstat check already rejects FIFOs, so the header comment needs rewording to match. A test should pin down that an XML document past a lowered limit still loads, and that other formats still get EFBIG.